Two reprojection benchmarks, the per-kernel one and the prepared-sampler one, each build the same whole-picture Mollweide map with an identical copied block of setup. Keeping two copies invites drift, so a later edit to one could quietly make the benchmarks measure different maps. I want both to share one definition of that map, with the measured behaviour left exactly as it is.

BM_ReprojectKernel and BM_ReprojectPrepared each do the same setup. They call EnsureRegistry, default-construct a MapInstance, call Select(8), set aspect to 0.5 and call SetOffset(0, 0), and only then go their separate ways. One passes the map to the timed reprojection with a SamplingOptions built from the range argument. The other builds a SourceSampler over Map(8192) and the map. The duplication is the whole problem. Both benchmarks are meant to exercise the Mollweide case with its ellipse filling the picture, and nothing ties their two copies of the setup together.

I'll move the setup into a small free function that returns the MapInstance by value. It sits above the kernel benchmark, with a one-line comment saying what the map is, and each benchmark binds the result to a const local. Registry initialisation stays inside the helper, so it still runs before Select in both places. A fixture class would also work, but it is heavier than a single factory, and a function keeps each benchmark body readable. Returning by value assumes MapInstance copies or moves cleanly. That is probably true since it is built on the stack, but I should check. Making the local const also needs a look: the reprojection call and the SourceSampler constructor must accept a const map, or this won't compile. Nothing new needs testing. The benchmark labels, arguments and measured work should stay the same.